Today, when a bundled data file (such as Tgcode.dll or KelFile.dll) is missing, damaged, or lacks the table or column a lookup needs, the lookup behaves as if the data simply had no entry. The jie-moment check then quietly falls back to the fixed days, annotations come back empty, and the name report ends partway or stops the analysis with no explanation. The user cannot tell a broken install from a genuine absence of data.

A file that cannot serve should be reported, naming the file and the reason. A real missing row, or an unparsable time in a row, should still be treated as no data.

Right now IsBeforeJieMoment returns false in every failing case. That covers a missing Tgcode.dll, a database without the JQ table, a file that is not a database at all, and a row whose time text is garbage. The existing test names this as "the fixed days hold." All four cases collapse into the same answer, so a broken or absent data file looks exactly like a year with nothing to adjust. The grade and number-text lookups, the name report and the ten-god annotations have the same problem in their own ways. Some give empty answers. Others raise AnalysisAborted or cut the report short, and that does not tell the user which file is at fault.

The distinction I want is about where the problem lies. If the file itself cannot answer, that is a DataFileError carrying the file and a reason. The reasons are a missing file, an empty or truncated file, a file that is not a database, a folder, a missing table, or a missing column. If the query runs and just finds nothing, that stays a normal empty result. So does a row with an unparsable time, which means this jie-moment check keeps returning false and the fixed days still hold.

I could add existence checks inside each caller, but then every lookup would judge files its own way. Classifying faults once in the shared query path (RunOneShot / Connection) is cleaner, and callers just let the error propagate.

The test for the jie moment should pin both sides. With no row, and with a row holding "not a time", the answer is false. Once the file is removed, the same call throws DataFileError. It also throws for a database without the JQ table and for a file that is not a database.